Removing a positional property goes wrong when a pre-monitor calls back into the node and removes positional entries itself. The original call then acts on an index that has moved into the named range. It releases and drops a named property, such as a stream value. A removal should only affect the positional range as it stands when the change is actually applied, so monitors that re-enter the node do not corrupt named properties.

Today RemovePropertyAt checks the index against positionalCount and then asks the pre-monitors. After that it releases properties[index] without checking again. If a pre-monitor re-enters the node and removes position 2 when positionalCount is 3, the last-entry path pulls the first named entry into slot 2 and positionalCount drops to 2. The outer call then still sees index 2, releases that named value and overwrites it with a deleted entry. The stream gets released, and the name disappears.

The fix is to check index < positionalCount again after AskPreMonitors and skip the release-and-remove when it fails. Post-monitors are still told. I could have returned early before TellPostMonitors, but the pre-monitors were already notified, so skipping the post note would leave them unpaired. A test should remove index 2 while a pre-monitor re-enters once with the same removal. It should then confirm that positionalCount is 2, the stream has no releases, and "s" is still the only name and still holds the stream.